A tab out of view whose page hangs is only marked because the program keeps sampling processor use. That works on Linux alone and keeps the program busy even when nobody uses it. A hung tab out of view should be marked by the time the user turns to it, on every system. A program left alone should ask nothing, and the notice should still show when the tab comes to the front.

Right now HangWatch asks a page whether it answers in three cases: when the user acts on it, when its view is shown, and, in sight or out, when a coarse timer every loadEveryMs finds that PageProcess::cpuSeconds rose by more than busyShare of a processor. cpuSeconds reads /proc and returns -1 everywhere except Linux, so elsewhere a hidden tab is never asked. The timer also runs all the time for every page. I could add a Windows version of the processor reading, but it would still be polling. Asking on a plain timer would cost just as much while the program sits idle. What matters is that the mark is there before the user looks, and the user's own key presses, mouse presses and wheel turns in the window come before that.

So I drop the processor timer, remove cpuSeconds and its include, and install an application-wide event filter. It asks only when the event's widget belongs to the page's window. Every watch gets all events, so that window check keeps the cost small. Typing can flood the filter, so askNow skips when a question is already out or was asked less than askAtMostEveryMs ago. The class comment must say this. The test has to wait until the page reports that it is hanging, because otherwise a question could be answered before the hang starts. Then it clicks in the tab in front, and it pins down that tab 2's tooltip and its accessible description then say 网页无响应.